In a grid that is allowed to move entries (the nmqCanMove option), an entry can today be moved only by cutting it and pasting it onto another. Users expect to drag a row with the mouse and drop it on another row to put it there, and the running numbers should be renumbered the same way a cut-and-paste does. Grids without nmqCanMove must not offer dragging. While a column is grouped, dropping must change nothing, because the order shown is not the running-number order.

Today pasteCut does the whole move by itself. It reads the focused record index and the focused key. It sets the datasource index to the running-number field and calls MoveFromTo with the cut key, a direction flag (whether clipViewIndex_ is greater than the target) and the target key. Then it resets the index. A drag and drop needs exactly this walk, only with a different origin. So I pull the walk out into a private moveEntryTo(movedKey, from, to, targetKey) and have pasteCut call it with the clip values. I prefer this to building a drop by faking a cut followed by a paste, which would overwrite the user's clipboard state.

The view side gets OnStartDrag, OnDragOver and OnEndDrag hooks, turned on through SetEntryDragging when nmqCanMove is set. The drop makes the row under the mouse current before OnEndDrag runs, so the actions can read the focused record as the target. In the actions, DoStartDrag remembers the focused key and index. It records nothing if there is no valid focused node, no datasource, or a grouped column, and that also makes DragOver false. DoEndDrag first does nothing if DragOver or canMove fails; otherwise it clears the start key, so any later DragOver reports false. It then does nothing if the end key is empty or null, if it equals the start key, or if CheckLfdNrSorted(false, …) says the grid is not sorted by running number.

The test should check several things. Dragging the last entry onto the second moves it there and renumbers the rows. DragOver is false after the drop. Under grouping, DragOver is false and the numbers stay unchanged. A grid without nmqCanMove has dragging disabled on its view.